When a file that already finished downloading is downloaded again, for example into another folder, the second finish replaces the first one's finished row. That happens in the finished list and in the task table, so the record of the earlier download disappears silently. Each finish should keep its own finished row, both in the list and in the table, across restarts, until the user clears it with that row's clean button. The clean should take that row alone. A finish that gets written again, whether by a restore meeting a poll or by the task being announced twice, must still end up as exactly one row.

Today the table holds one finished row per remote file. When a running row of a res_id is about to finish, replace_finished_statement deletes any completed row of that res_id, but only if a non-completed row of it exists. The finished list mirrors this, so the newer finish takes the place of the older one. The list test pins that down: after the second download finishes, only "f completed dl_y" remains, in the list and in rows_of_table. The client test says the same thing ("the newer download replaces the older's finished row"). What the user actually wants is to keep both finishes, since they are real, separate downloads in separate folders.

Once a res_id can have several completed rows, the table no longer has a natural key for a finished row. So I'll tell finished rows apart by sqlite rowid, and the row in the finished list will carry that rowid. The write path has to return it. write_table_rows will give back a rowid per item, process_download_status and process_upload_status will pass it to add_download_finished_row and add_upload_finished_row, and a clean will delete by that rowid instead of by res_id. The running row that finishes becomes the finish's row, found through running_row_statement, so no delete-then-insert is needed.

Another option is to keep the res_id-based delete and just stop replacing. But then cleaning one finished row would wipe every finish of the file, which is exactly the wrong outcome. Another is to key finishes by folder. But the same file can finish twice into the same folder. The rowid is what actually identifies a row.

The tricky part is idempotence. A finish can be written twice: the other router thread may write it meanwhile, a restore can meet the poll, or the task can be announced again. So the completed-row insert must skip when a completed row with the same res_local_path and res_name already exists, and in that case it returns the latest such rowid (latest_finish_statement). On the list side, add_download_finished_row has to ignore a rowid the list already shows. Restored finishes can share the same second of finish_time, so their order after a restore isn't fixed. Tests should compare sorted lists there, while right after the live finish the newer one should be on top.

In the test, I'll move `first` out of the initial scope so a later run can replay it, and extend the loop to three runs. In run 0, after the paused dl_y finishes, the finished list should show dl_y over dl_x, the downloading list should be empty, and the table should hold both completed rows. Calling add_download_finished_row(first, stored rowid) again and insert_download_table_row with a completed dl_y item must leave two list rows and two table rows. In run 1, after the restart, both finishes come back in either order. The user then opens optionTransList and clicks btnCleanTask on the row whose res_local_path is dl_x, and the list drops to one row. In runs 1 and 2, the end state is only dl_y, in the list and in the table, which proves the clean removed that one row and that it stays removed.

The client test needs the same update. Its finished-row lookup is by name, so with two rows sharing a name it should read the top row's folder and compare stored_rows against a sorted expectation. I still need to check the upload path's insert variant, which also filters by res_remote_path. I also need to check that any other code assuming one finished row per res_id still holds up.